The state-chunk test proves that a hand-written chunk puts every engine attribute (diffuser, grain and resonator) into its own field. It does not check that the chunk the processor then writes puts each field back under the right attribute name. That is covered only indirectly, through document order and the round trip of drawn settings. A writer that swapped two attributes of the same kind could pass. The test should also write the chunk, load it into a second instance, and require the same values there. That includes grain sizes, which are converted to milliseconds and back.

Today the test builds a chunk by hand. Each engine child c gets distinct attribute values from own (c, a): whole numbers for a grain's density and envelope, and eighths-of-eight fractions over 64 for everything else. It applies the chunk to processor and checks every grain, resonator and diffuser field against those values. The grain size is expected as own (c, 2) milliseconds times 0.001 times 44100, which is a fractional sample count. Nothing here reads the chunk that processor writes, so a mixed-up name in the writer is caught only if the other tests happen to notice it.

I want the same per-field check to run on a second instance. That instance, copy, is loaded from chunkOf (processor) after the hand-written chunk has been applied. Because every attribute of every child holds a different value, a writer that puts a value under the wrong name shows up as a wrong field in copy. This is the direct proof the old comment left to the document order and the round trip of drawn settings.

The awkward part is the grain size. It is stored in samples but written in milliseconds, so the copy's size has gone through milliseconds to samples, then to milliseconds, then to samples again, in float. With the current fractional values, such as 19/64 ms for the first grain child, neither an exact comparison nor a sensible expected value survives that trip. I could switch to a tolerance check for that one field, but that breaks the single tuple comparison and hides how large the error is. Instead I make the size a whole number of tens of milliseconds: own returns 10 * c for grain children when a == 2. The widened condition a < 3 sends that branch through the integer form. At 44.1 kHz each size is then exactly 441 * c samples, a whole number. I compare std::round of the loaded size against that. Rounding absorbs float error in either direction without allowing an off-by-one-sample mix-up between children, because their sizes differ by 441 samples. The other grain attributes keep their old values, so the attribute-to-field check stays as strict as before.

The loops become a single index k from 0 to 7 over both processors, with pole = k / 2, ch = k % 2 and c = 2 + k. This matches how the text is generated, where grain child 2 + 2 * pole + ch comes first and the resonator child sits 8 further on. The diffuser pair depends only on ch, so it is checked repeatedly, which costs nothing and keeps the loop body uniform. Resonator values stay fractions over 64. They pass through the writer as floats, and I expect them to round-trip exactly, which the exact pair comparison will confirm.

Other edits in this file are small. The comment above own needs to say that the grain size is whole tens of milliseconds and whole samples at 44.1 kHz. The comment above the hand-written chunk needs to say that the written chunk reaches the same fields. The test still assumes the processor converts at 44100 samples per second when no sample rate has been set. The earlier expectation relied on that too, so nothing new is assumed.

What the test should pin down is this: every engine attribute in a hand-written chunk lands in its own field. The chunk the processor writes from those fields lands the same values in the same fields of a fresh instance, for all four poles, both channels, and both diffusers. Grain sizes come back as whole sample counts after the conversion to milliseconds and back.